The crash test program only faults in two ways: a write through a null pointer and abort(). That leaves two situations the crash handler must cope with untested. The first is a stack overflow, where the handler runs with the stack pointer outside any readable mapping. The second is a dump file that gets created but cannot be written completely, for example because of a file size limit. The program should be able to cause both on demand, so that tests can check the handler records the right signal and leaves no partial dump behind.

Today the test program takes a mode of "write" or "abort" plus a product name. It arms the handler and then either calls WriteThroughNull or std::abort. I want two more modes. The first is "overflow", which recurses until the stack runs out. For that I need a recursion the compiler cannot turn into a loop or prove finite. So Recurse is noinline, keeps a volatile 512-byte frame array, and adds its frame value after the recursive call so the call is not a tail call. It compares against a volatile limit of 1 << 30, which no stack can reach. main returns Recurse(0), so the call is not discarded.

The second mode is "limited". It calls a new LimitFileSize hook before writing through null, so the dump file is created and a later write fails. The hook lives next to PrepareForDeliberateCrash in the platform files. It is a no-op on Windows, which is why the usage comment marks this mode as POSIX only. The POSIX version presumably lowers the file size resource limit to a few hundred bytes, but it still needs checking.

The tests pin down the outcomes. "overflow" must end with SIGSEGV, which relies on the handler coping with a stack pointer in the guard gap; the minidump writer is changed alongside to look at the mapping just above. "limited" must still exit with 128 + SIGSEGV and print nothing. One new entry is allowed, the product folder created before the write fails. No file may remain, so the test adds a file count next to the entry count.